On desktops whose screen sharing only offers whole displays, the capture-mode picker still lets the user click the Window segment, which leads nowhere. That segment should appear dimmed, refuse clicks and keyboard picks, and show a short explanation when hovered, so the user understands why window capture is unavailable.

Right now SegmentedControl treats every segment the same. pick() rejects only indexes outside 0..count(), and paintEvent draws each label in white when it is selected on a solid control and in ink otherwise. Because the widget has no per-segment state, ControlsBar has no way to mark the window mode as unavailable. I'm adding per-segment enabling to the control itself rather than filtering clicks in ControlsBar. That way mouse clicks and keyboard navigation both go through pick() and both get blocked in one place, and painting can dim the label. A set of disabled indexes and a hash of tooltips keep this sparse. Re-enabling a segment clears its tooltip.

The QWidget tooltip is for the whole widget, so I override event() to handle QEvent::ToolTip per segment. It shows the tooltip tied to segmentRect when the pointer is over a segment that has one, and hides it otherwise. ControlsBar::follow then calls setSegmentEnabled with windowsOffered() each time it syncs. A test should check that the Window segment reports disabled with the expected tooltip text, that clicking it leaves the mode unchanged, and that clicking another segment still switches mode.